The hub's cap on how many half-registered links it holds at once is a fixed constant inside player discovery, so it cannot be tuned per deployment or per test. Operators should be able to set this limit through the messenger's settings like the other timing knobs. The hostile-network tests should set a small limit, one below the flood size, so that they still check that excess links get displaced. Today they lean on whatever the built-in number happens to be.

Right now the hostile-network tests read PlayerDiscovery::maximumPendingRegistrations directly. connectionFlood waits until the crowd holds no more than that many links, then half a second later compares the held count against the same constant. recordsThatStreamOn opens exactly that many links. The flood opens floodSize = 150 links. Because the cap is a compile-time constant, the hub cannot be configured, and the test only shows displacement if the constant happens to be below 150.

I am going to make the pending cap a field in the settings struct that initTestCase already fills, next to answerDeadline and directAfter. The test then sets its own value. I'm choosing 64 as the local constant pendingPlaces, well under floodSize, so every flood pushes out older pending links. The tests assert against that value, not the library's default.

Other work outside this file is needed. The settings type needs the new field with a sensible default, probably the value the old constant held. NetworkMessenger has to pass it on to PlayerDiscovery, and discovery has to enforce it where it used the constant before. I need to check whether anything else refers to maximumPendingRegistrations. For the tests, the assertions stay the same in shape: the held count drops to at most the configured number, the count of listed clients still equals the count of realPlayers, and the exact count still holds half a second later. recordsThatStreamOn opens exactly the configured number of links, so none of them is displaced while the test measures reads.